Every metadata node pays for two growable arrays (its child list and its own attribute table) plus a separate pointer to the shared attribute table, even though most nodes have few or no children and few attributes, and many use only the shared table. With many nodes in a process, this fixed overhead adds up. I want each node to take noticeably less memory without any visible change in behaviour. Children and attributes must keep their order and lookups, the shared-table scheme must keep working, and callers that read a node's children by index during a refresh must still see children added meanwhile.

Today a MetaData node holds a std::vector<MetaData*> for its children and a std::vector<AttributeRecord> for its own attributes, which is three words each even when empty. It also holds a const AttributeTable* fShared that is non-null only while the node uses the shared table, and an unsigned fListings placed between fAnchor and fParent, where it probably leaves padding. The shared pointer and the own vector are never both in use: the vector stays empty while fShared is set. So the node pays for two representations of one thing, and for vector capacity bookkeeping it rarely needs.

I plan to replace the child vector with a small class holding one pointer. That pointer goes to a single heap block with a header (a uint32 size and a uint32 capacity) followed by the entries. It is null until the first child is added, so a node that never had children owns no memory for them. Growth doubles from two entries, as a vector would. Sizes above UINT32_MAX / 2 throw length_error rather than wrap. Erase shifts the tail with memmove. The attribute side collapses into one uintptr_t fTable. It is zero with no table, a plain AttributeTable pointer when shared, and with the low bit set an AttributeOwnTable, a header-plus-records block of its own. That tag needs both table types aligned to at least two bytes, which holds for structs with uint32 and pointer members. I also move fListings next to the child pointer as a uint32_t so it packs. An alternative would be to keep std::vector and just drop fShared by putting it in a variant, but that still costs the vector's three words on every node, which is the point of the exercise.

The own table grows one record at a time, not doubling. Nodes register a handful of attributes once, and spare room would be most of the block. AttributeOwn now takes how much room to leave, so diverging from the shared table copies it once with space for the record being added. AttributeRecords returns a span of const pointers over whichever table is live, or an empty span with none. Lookups binary-search it by name. Because AttributeRecord probably isn't trivially copyable, the own table has to construct and destroy records in place. Copying into a larger block needs care if a record copy throws, and ~MetaData now must call AttributeRelease or the own table leaks.

The subtle case is AbstractObject::Refresh. It holds a reference to the child list and iterates by index because a refresh may add children. The new class has to keep that: size() and operator[] reread fBlock on each call, so a reallocation during the loop is seen through the reference. Raw pointers from begin()/end() are invalidated by growth, exactly as vector iterators are. RegisterChild and UnregisterChild use std::find over them, which is fine on an empty null range. The class is non-copyable, and MetaData probably is already, but that needs a check.

GetMetaDataChildren changes its return type, so every caller that spells const std::vector<MetaData*>& must change. Refresh and the plain-text printer do, and any other caller across the project still needs a look. Callers that use the list only through size, indexing or range-for keep compiling.

Tests should pin down that children keep insertion order across growth past two, and that removal from the middle and the end preserves order. A reference taken before a refresh must see children appended during it. Attributes must stay name-ordered and found by lookup both while shared and after a node diverges through another callable or a removal. Destroying nodes with own tables and with children must release their blocks. A size check on MetaData itself would guard against the layout regressing.